Callers can only get an HRESULT's description through ErrorText, which always adds the hex code, falls back to "Error" for unknown codes, and may add the loader's message. Callers need the plain system message for well-known codes, with a way to tell when a code is unknown. More common COM, dispatch and type-library codes should be recognised.

Today ErrorText holds the whole lookup: a switch picks a text, the default is "Error", and the hex code follows, plus the thread's loader message when a module would not load. A caller that wants only the message, for example to fill an exception description, would have to strip that text apart, and could not tell a real message from the "Error" placeholder. So I am moving the switch into its own function, ErrorMessage, that returns a std::string_view, empty for codes it does not know. The texts are string literals, so a view into them stays valid, and the header needs <string_view>. ErrorText then calls it and substitutes "Error" when the result is empty, so its documented format is kept.

While moving the table I am adding codes callers are likely to meet, such as E_ABORT, E_ACCESSDENIED, DISP_E_BADINDEX, TYPE_E_LIBNOTREGISTERED, CLASS_E_NOAGGREGATION and CO_E_CLASSSTRING, and shortening the E_OUTOFMEMORY text to "Not enough memory". Tests should check the exact text for a few known codes, an empty result for an unknown code, and that ErrorText still gives "Class not registered (0x80040154)" and the "Error" fallback.